The simulated control block models the EDMA parameter-RAM initialisation handshake with only its start and done registers. The hardware also has an APPSS_TPCC_MEMINIT_STATUS register next to DONE that reports an initialisation still in progress. Software that polls this status word today reaches an unmodelled offset in the block. The status register should be modelled: it reads 1 per instance while that instance's initialisation runs and ignores writes, so drivers that wait on it behave as they would on the device.

The model handles the shared-RAM banks as start/done/status triples. For the TPCC, though, it decodes only kAppssTpccMeminitStart at 0x07C and kAppssTpccMeminitDone at 0x080. A read of START already returns the busy bits, computed from tpcc_[0].busy() and tpcc_[1].busy() with kTpccBit (bit 0 for instance 0, bit 16 for instance 1). DONE returns the done bits. A STATUS register at 0x084 has no case of its own, so whatever the default path does with it is not the hardware's answer. I'll check that path.

Status means "initialisation running", so I'll reuse the busy expression for a read at 0x084. That is the same value START reads back. I could compute one shared value, but two short parallel cases read more clearly, and the bit layout stays identical for START and STATUS. Writes to STATUS do nothing: it is read only, and it must not start or clear anything. I'll also update the file's header comment so it names the status register.

Edge cases: with both instances busy, the read returns both bit 0 and bit 16. Once an instance finishes, its status bit drops at the same moment its done bit rises, because both come from the same per-instance state. A test should start instance 1 and check that STATUS reads bit 16 until the init completes, then 0, while DONE reads bit 16. It should also check that writing 0xFFFFFFFF to STATUS starts nothing and clears no done bit.